The cones and spheres in every frame are cut up by GLU and sent as immediate-mode calls afresh each time, even though their sizes follow the survey's box and barely change from frame to frame. On large frames this wastes processor time. I want the renderer to stop redoing that work while the picture stays exactly as it is today, pixel for pixel. The existing identity test covers only the survey lines. It should grow to prove the same pixel equality for the solids, including after view changes and after many different surveys have been loaded.

Today RealGl::SolidCone and SolidSphere go through a shared GLU quadric with file-local slice and stack counts, so every frame re-tessellates. The sizes come from the survey's box, so the same few solids recur. Recording each one into a display list the first time it is drawn, and replaying that list afterwards, removes both the tessellation and the stream of immediate-mode calls. I keep a small fixed table of lists with kMaxSolidLists entries. When it is full I discard the whole table rather than evicting one entry. A full table most likely holds sizes from earlier surveys, so starting afresh is simpler and costs little. ReleaseResources has to delete the lists too, while the same context is current.

I considered caching the geometry in a vertex buffer, as the survey lines already are. A display list captures exactly the calls GLU would have made, so the pixels should match with no effort to reproduce GLU's normals or winding. That makes it the cheaper way to keep the identity promise.

The test is where I have to prove that promise. The current test hard-codes the line comparison: a multi-draw picture against ImmediateLines, with a guard that counts pixels exactly equal to the line colour. I pull the step loop out into ExpectSamePictures. It takes a list of steps, a fast drawing and a reference drawing, and uses one OffscreenGl so that stale state from an earlier step would show. The ink guard now counts any non-black pixel. With axes, scale, graduation, wind rose and entrances all switched on, the picture has many colours, and matching only the line colour no longer fits. Install gains a flag that turns all those elements on or off together, and GraduationVisible now joins that group. The line test passes false, so its frame stays as before.

The reference for the solids is a wrapper over the real GlApi. It forwards every call except SolidCone and SolidSphere, which it draws with a fresh quadric: a cylinder closing to a point plus a base disk for the cone, and a sphere, with fill style and no normals. For the tessellation to agree, the slice and stack counts must be the same numbers the production side uses. I therefore move them out of the anonymous namespace into RealGl as public static constexpr kSolidSlices and kSolidStacks. The wrapper also skips non-positive sizes. I still need to check that the production side treats degenerate sizes the same way, or the two pictures could differ.

The fast side calls Camera twice per picture. The first pass compiles the lists and the second replays them, and only the last pass survives, assuming the frame clears colour and depth as it appears to. Beyond the start view, the steps change the tilt and tick count, lengthen the axis, and then load twelve different surveys with varying sizes and tick counts. That is meant to push more distinct solid sizes through than the table holds, so the full-table reset actually runs. A final step reloads the first survey and checks that its solids come back right after being forgotten. A failure saves both images under the artifact directory, named after the step and the fast path.

Alongside this, the frame bench gains a --cpu option that measures process CPU time instead of wall time, which is steadier when looking for where the time goes. It is also mentioned in the usage line next to --breakdown.